A daemon that is killed right after answering some requests can come back without the change it already confirmed. Stash, Enqueue, Parallel and Restart only change state in memory and wait for the next save. If the default group is paused, no task starts and no pass saves, so that save may never come. A client that was told "stashed" or "limit adjusted" should be able to count on it. Every change the daemon answers should already be on disk when the answer goes out, and an end-to-end test should prove this for all four requests.

Today handle_stash and handle_enqueue set statuses under the lock, notify the wake, and answer. The header comment says so plainly: Stash and Enqueue change statuses only in memory, the next save writes them, and Switch saves at once. handle_parallel does the same with a group's parallel_tasks. Restart likewise leaves saving to a later pass; its control handler test expects zero saves. The unit tests pin this down with EXPECT_EQ(saves, 0) and a test named "...WithoutSaving". So the gap is real. The answer goes out before the disk write, and if nothing later saves, a kill loses the change. A paused group is exactly that case, because no task starts and so nothing saves.

The fix is to route these answers through answer_once_saved, the helper other handlers already use. It takes the save_state, the lock guard and the prepared response, and so it covers both the success path and the save-failure text. For Parallel, I build the success response, hand it to answer_once_saved with the moved lock, then notify the wake and return. I keep the existing failure branch for an unknown group unchanged, so that path still makes no save. For Stash and Enqueue, I keep the list that select_tasks returns instead of iterating it inline. If the list is empty, nothing changed, so I answer without saving. Otherwise I save before answering and then notify the wake. A small shared helper for the two keeps the rule in one place. The response text still comes from selection_response, computed while the lock is held. Restart needs the same treatment in its handler, and I still need to look at exactly where it returns.

Making a selection that changes nothing skip the save matters for two reasons. It avoids needless disk writes, and the unit tests can state it exactly: the save count goes up by one when stashed_ids or changed is non-empty, and by zero otherwise. A failed save still answers with "Failed to save state..." while the in-memory change stays, matching how env and group already behave. The groups test should check that a Parallel to a group yields save_failure and leaves parallel_tasks at 4.

I also update the other existing tests. Parallel now expects one save after a success and still one after the failure on a missing group. Restart's control test expects one save. The queue header comment now says each change is on disk before it is answered.

The end-to-end test is the real guarantee. For each case I start a daemon in a fresh home, prepare task 0, send the change, and kill_now right after the answer. Then I restart the daemon and look for the change. The preparations are as follows.
- Stash: pause default, then add "true".
- Enqueue: pause default, then add a stashed "true".
- Parallel: just pause default, then set 5.
- Restart: add "echo first", wait until it is Done, then pause. Pausing after Done keeps the restarted task from running, so after the restart it should read Queued with the command "echo again".

Pausing is what makes this meaningful: without it, a task start could save the state and mask the bug. The test needs two small readers. task_field pulls a text field of a task out of a Status answer. parallel_tasks_of reads a group's limit from a group list and returns all-ones when it is missing, so a lookup that fails cannot equal 5. A request helper checks that each preparation step does not answer Failure.